A few statements in the I2C page code and its grouping tests are laid out in a way that breaks the project's line-width and formatting convention. Bring them into line with the formatter so the files pass a format check, with no change to behaviour or message text.

In I2cPage::WriteProblem, the return statement builds the page-size error message from several pieces. These are the type text, kTypesFile, pageSizeText_, the EepromSize bound and the cancelled suffix. Its wrapping doesn't match what the formatter produces for that width. The grouping tests have the same problem in a few spots: an EXPECT_EQ comparing the image prefix against memory, the aligned initializer for the page-size cases, and the expected error-string comparison. None of this is a logic problem. It's layout only.

I want to re-wrap these exactly as the formatter would and not hand-tune them, so later format runs leave them alone. The concatenated string has to stay byte-for-byte identical. The test that checks the full log line ("…PageSize=" + value + ") не степень двойки от 1 до 512; стирание отменено") pins that down. Those tests should pass unchanged in outcome, and every case should still be refused or accepted as before.